Every place that looks up "NAT" claim codes or "OCU" occupation descriptions repeats the same pattern. Each keeps an optional CodeCategory, creates it on the first lookup, and then asks it. This duplication is easy to get wrong and clutters callers. Users of CodeCategory want to construct it up front, hold it as a plain member, and call Find directly. The category should still be read only at the first lookup, not when the object is built.

Right now the CodeCategory constructor runs the SELECT against the CODE table straight away, and Find is const. Callers therefore hold a std::optional<CodeCategory> and call emplace on the first lookup, so the query waits until a code is needed. This happens in IR8ARecords::Claim through the claimCodes_ array, in RecordLookups::ReadOccupation, in the CodeColumn helper, and in the ITF line builder. The deferral probably matters because some of these objects are built before the table is open or before any employee is processed. I am keeping the laziness but moving it into CodeCategory. The constructor only stores the table reference and owned copies of the category and column. Find calls a private Read the first time, which makes Find non-const. I set read_ before the early return on a null category key so that an unusable category is not queried again. The category and column are stored as std::string, because string_views passed in might not outlive the object.

Callers then turn into plain members. claimCodes_ becomes an array of CodeCategory, initialised in both IR8ARecords constructors from nationalities and supplementNationalities. The claimCodes_ member is already mutable, so Claim can still call Find. Tests that held a const CodeCategory have to drop the const. A test should confirm that Find still returns each code's value the way the keyed lookup does, including the no-code row.